Translating a restore path by strip level allocates more than it needs to. Every translated entry builds a fresh key string from the source path, and joining the stripped key with the destination builds yet another new string, even though the caller's output buffer already has capacity. Restores of many files pay for this repeatedly. The translated paths must stay byte-for-byte identical, with fewer allocations per entry.

Today translateByStripLevel copies in.copy into a new key, may insert a leading '/' at position 0 (which shifts the whole string), and appends "/" for directories. Later joinStripped takes the key by value, reserves a separate string `to`, assigns dest, may add a separator, and appends the key's tail from cursor onward. That is two independent buffers per entry, and the `to` argument's existing storage is simply overwritten. My plan is to steal `to`'s buffer into key by moving it, clear both, and reserve dest plus copy plus a small slack of 3. The slack covers the leading slash, the trailing directory slash and the joining slash. The leading slash is now appended before copy instead of inserted in front. In joinStripped I replace the stripped prefix [0, cursor) in place with dest. That range also covers the key's slash at the cursor when both sides have one. If neither side has a slash, I insert one at dest.size(). Then I return key, so the room is reused when it is large enough.

The edge cases to check are these: an empty copy, a dest with and without a trailing slash, a key slash at the cursor, and the npos return, which still yields an empty string. I also need to confirm the callers that assign the result back into `to`, and the MySQL branch, still work once `to` has been moved from and cleared. Tests should pin the exact output for each slash combination and for directories.